Recorded runs cannot be reopened today. The table only shows rows as they arrive live or from a shared store. Users want to pick a past run and see all of its rows at once in the table, beside the chart, labelled with that run's transmitter identity (scaling, calibration date, unique code, slave address), so they can review old measurements.

Today Ttable_form can share a store the main window writes, via share_store, and pick up each new row through row_recorded. That path assumes a live run that grows row by row, with a start time set when the run begins. A recorded run instead arrives complete, and its identity comes from the run record rather than from a scan of the transmitter. So the table needs a way to take the whole store at once. It should reset with init, set the store on the model, and fill the four identity fields with the existing setters. I don't want to replay add_row for each row, because that would be slow and would imitate a live run.

Edge cases. f_row must be the model's measurement_count. The start time comes from the store's first msecs, but only when there is at least one row; otherwise f_start_time keeps what init leaves. One format covers all rows, so the model needs a record_all that resets fFormats and records a single entry from row 0, or none if the store is empty. It uses the current time-axis checkbox and the digit settings. Tests should check that an empty run gives no format and leaves the time origin alone. They should also check that a filled run shows every row from the first timestamp. Whether row_recorded still matters for a read-only run needs a look.